The console model and its view name their private data members with a trailing underscore (count_, ring_, model_, area_ and so on). The surrounding Qt code, and probably the rest of the project, use the m_ prefix. The mix makes the code harder to read and review, and it invites new members in either style. I want the console model and view to follow the m_ convention throughout, with no change in behaviour and no change to their public interface. Callers and tests should keep compiling and passing exactly as before.

ConsoleModel keeps its state in private members spelled with a trailing underscore. The ring buffer of lines is ring_, with head_ and count_ to index it. appended_ counts every line ever appended, which is what firstSequence() derives from. Then come endScroll_, the four frame floats, the viewport fields, the last-redraw bookkeeping, and pending_. ConsoleView uses the same style for model_, area_, viewport_, bar_, barConnection_, clearAction_, font_, color_, applying_ and others. The public accessors already have plain names, such as lineCount(), endScroll(), frame(), viewportTop() and lastRedraw(). Only the storage behind them is out of step with the m_ prefix.

The fix is a mechanical rename: each trailing-underscore member becomes m_ plus the same stem. count_ becomes m_count, lastRedrawRect_ becomes m_lastRedrawRect, pending_ becomes m_pending, and so on. I keep the stems unchanged so anyone who knows the old names can still map them. I could also leave the code alone and adopt m_ only for new members, but that keeps two styles in one class. I prefer one sweep over a slow drift. The default initialisers move along with the names: m_head = 0, m_endScroll = false, the frame and viewport floats at 0.0f, m_lastRedraw = Redraw::None. The comment "slot of line 0" stays on m_head.

The rename has to reach every place these members are used, or the build breaks. The model's source touches them in line(), lines(), appendLine(), deleteLines(), setInitialFrame() and, probably, the viewport and scroll code further down. The view's header and source use model_, clearAction_, applyCount_, lastDrawnRows_, frameWindow_ and the scroll-area members in the constructor, destructor, awakeFromNib(), attach(), watchScrollBar() and userScrolled(). The accessibility support the view installs may also reach into the view or model through friendship or accessors. That still needs a look so nothing is missed.

There are a few traps in a rename like this. The new names must not collide with or shadow anything. For example, appendLine() takes a parameter called line while the class also has a line() member function. That is unaffected because the new names all carry the prefix. Local names such as chop, n, rect and scrolled stay as they are. I must not rename an accessor by accident. endScroll() and endScroll_ sit side by side, and only the member changes. Comments that mention a member by name need the same update. The constructor's initializer lists (ring_(MaxLines) in the model, color_ in the view) need the new names too.

No behaviour changes, so there is nothing new for a test to pin down. Success means the project builds cleanly and the existing model and view tests pass untouched. That includes the checks on lastRedraw(), lastScrolled(), the pending work, firstSequence(), applyCount() and lastDrawnRows(). If any test or benchmark reaches a private member directly through a friend declaration, it needs the new spelling. A quick search for the old trailing-underscore names across the project should come back empty.